When a shared-mode station changes an indexed field, another station reading the index can briefly find that record missing from the order. The old key's removal and the new key's insertion happen as two separately locked steps. A key change should look atomic to every other station.

Right now `WorkArea::flushRecord` calls `index->remove(oldKey, recno)` and then `index->insert(newKey, recno)`. Each public call takes its own `WriteLock`, and each pads or truncates its key to `keySize_` by itself. Between the two calls the index lock is released. Another station can lock in that gap and walk the tree without the record in it. I want one locked operation on `NtxIndex` that moves the entry from the old key to the new one. To build it without duplicating the tree code, I'll split the bodies of insert and remove into private unlocked workers that take an already-fitted key. The key fitting moves into one helper. The public insert and remove become thin wrappers that lock, fit the key and delegate.

Taking the lock twice through nested public calls would also work, since `lockDepth_` counts depth. But separate unlocked workers are cleaner. If the old entry is not found, the new key should still be inserted. Appends still use insert alone. A cross-process test should check that ordering stays sorted and the full record count is seen after heavy concurrent changes.